On the radio screen's top band, the big frequency digits sit too low when the "Book Antiqua" look-alike font is used: its ascent is taller than the font the layout was designed around, so the bottom of the digits crosses out of the top band and into the reflection area below it. The smaller labels (УКВ, FM, Mhz, STEREO, RDS) can drift the same way. The text in the top band should keep the positions the layout intends whatever substitute font is installed, so the display looks right and the reflection stays clean.

TOrvalenScreen::DrawTopBand draws every piece of top-band text with painter.drawText into a fixed rectangle, using Qt::AlignTop together with left or right alignment. The frequency goes into a rectangle 46 pixels tall at x = f. The УКВ and FM labels go into small rectangles at y = 7 and y = 24, and Mhz goes into a 13-pixel rectangle at y = 24. STEREO and RDS go into zero-sized rectangles at y = 5, with TextDontClip set through a local flags variable. Aligning to the top places the font's ascent line at rect.top(), so the baseline lands at rect.top() plus the ascent. With the substituted face standing in for "Book Antiqua", the ascent is larger than the pixel size, so the baseline and the foot of the digits move down by that excess.

The layout was made for a face whose ascent fits within its pixel height. So the fix I want is to clamp the effective ascent. When the font has a pixel size, I treat the ascent as at most pixelSize − 1. Then I move the drawing cell up by the difference between that clamped value and metrics.ascent(), which puts the baseline back where the original face would have put it. The cell keeps rect's left edge and width, takes metrics.height() as its height so nothing is cut off, and draws with AlignTop, TextDontClip and the caller's horizontal alignment. When pixelSize() returns -1 or 0, meaning a point-sized font, I leave the ascent alone, and the cell then starts exactly at rect.top().

I could tune each hard-coded y coordinate for the substitute font instead, but that breaks again on any machine where the real font is present or a different substitute is picked. Clamping ascent to the pixel size is independent of the font. I also considered clamping only the frequency, since that is where the overflow shows. But every call in the band has the same geometry problem, and routing all of them through one small helper next to RegisterFontSubstitutes and PutPixel keeps their behaviour consistent. The local flags variable goes away, because the helper always adds TextDontClip. That changes the other calls slightly: the FM, УКВ, Mhz and frequency rectangles are no longer clipped. I think that is intended, since the cell is now taller than those rectangles, and clipping would cut off ascenders that sit above rect.top() after the shift.

The zero-sized STEREO/RDS rectangles need care. Right alignment in a zero-width rect would spill leftward, but these calls use left alignment, and a cell height taken from metrics.height() is fine with TextDontClip. Right-aligned text still depends on rect.width(). The callers keep computing widths from horizontalAdvance of "УКВ", "000.0" and "Mhz", so right-edge positions stay the same.

I shouldn't need changes elsewhere. InPixels presumably already turns these fonts into pixel-sized ones, which is what lets the clamp take effect. I should check that InPixels really does set a pixel size for FFreqFont and the small font, and that std::min's header is already included in this file.

A test should render the top band using the substitute font and check that no foreground pixel of the digits falls below the band height DrawTopBand works within. It should also check that, for a font whose ascent is already under the pixel size, the glyphs land on exactly the same pixels as the plain drawText call did.